The ranking estimates a distance for every probed candidate row, even rows that a filter has already excluded and that the ranking will never look at. With selective filters this wastes most of the scan. The estimate should skip such rows and leave them marked as unrankable.

Today EstimateRowSums walks all n_rows and computes a fused-multiply-add sum per row and query into outs. The ranking passes over filtered-out rows anyway, so the work and memory traffic for those rows are wasted. I want to give the function an optional per-row flag array, standing, ahead of outs. A row whose flag is 0 is not read, and its outs are set to infinity. Infinity sorts last under a smallest-distance ranking, so such a row never wins. A null pointer keeps the current behaviour, so callers without a filter pay nothing.

The header comment has to promise that each row's sums are its own, so skipping neighbours never changes a standing row's estimate. The caller in the chunk scan offsets the flags by tile.row_begin. ScanProbedCandidates threads the pointer through. Under cosine the caller's arithmetic probably turns infinity into minus infinity or NaN, and its comment should say so. A test should pin down four things: a null flag array gives identical results, standing rows keep their exact values, every output of a skipped row is infinity, and this holds in both sum kinds.